On a tablet, tapping a tile in the filters panel's strip should start that tile's effect. This must work for a finger tap and for a pencil tap. Today nothing checks that either kind of tap starts the effect. If the pencil path silently did nothing, users would see a dead strip.

The other filters-panel tests drive the panel through its own calls, such as the cell slider preview. None of them sends a real tap at a tile's position on screen. A tap has to pass through the host's touch dispatch and the collection view's hit testing before the screen starts a filter process. A pencil touch probably travels a different route from a direct touch. So I want one test that covers both types. For each type it opens the panel, lays out `filterCollectionView`, takes the cell at item 1 of section 0, converts that cell's bounds to window coordinates, and taps the centre.

The sign that the effect has started is `currentFilterProcessHandle` becoming non-null. Processing is asynchronous, so I wait for it with `turnMainLoopUntil`. The failure message says which touch type failed. After each round I advance time, call `filterCancel`, and advance again, so that the second iteration starts clean and no process is left running. Whether cancelling fully resets the panel for a reopen is an assumption that the second pass effectively checks.